The font for entered letters is built in two places, in the side-window painting and in the grid cell painting. Each copy reads Schriftart, bold and Schriftgroesse on its own. If one copy changes, screen and paper can drift apart. One shared definition is wanted. Only the paper size should differ between the two: two thirds of the cell at the side, cell height minus 4 in the grid.

Today the side-window LetterFont takes the family from ctx.Config->Schriftart through Cp1252ToUtf8 and sets bold. On screen, which it checks with Screen(ctx), it uses Schriftgroesse points, with a floor of 1. Otherwise it uses a pixel size of cellHeight * 2 / 3, also with a floor of 1. The cell painter's LetterFont does the same thing, except that it converts the family with Text and uses cellHeight - 4 for print. The only real difference is the print pixel size. So I'm writing one EntryLetterFont(settings, target, printPixelSize), declared next to PaintTarget, that builds the font and leaves the print size to the caller. The side wrapper just passes cellHeight * 2 / 3. I'm not passing a ratio or mode, because each caller can state its own size more plainly.

The std::max(1, …) floor moves into the shared function. That keeps tiny cells safe on both paths. The header needs QFont now.

A test should pin down these cases. On screen, both callers give the same point size. On paper, a cell height of 3 gives pixel size 2 at the side and 1 in the grid. A normal cell gives exactly 2/3 of the cell at the side and the cell height minus 4 in the grid.